The test sources and mock helpers have drifted from the project's clang-format style. There are misaligned continuation lines, hand-wrapped calls that fit on one line, and using-declarations out of sorted order. Reformat them so a formatter check passes cleanly and real changes stand out in review, with no change to behaviour.

In the sync timer test, the nested QJsonObject literal for the "envelope" case has its continuation lines indented to the wrong column. They do not line up under the first key of the inner initializer list the way the formatter aligns braced lists. The same kind of drift shows up in the other files that change with this one. There, signatures such as FindServerKey and DoGet are wrapped even though they fit within the column limit, and QJsonDocument::fromJson chains break after the call rather than after the assignment. In TestNode and TestWeb the inheriting-constructor using-declarations sit before the ServerChecker member ones instead of in sorted order.

I'll let the formatter's layout decide each case rather than hand-tuning, so a later formatter run is a no-op. Only whitespace and declaration order move. The order of using-declarations inside a class does not affect what they bring in. The test data and the expected "Sync error:Error peers" message stay as they are, so the existing tests should pass unchanged and no new test is needed.